Auto-sizing a column currently means measuring every row, which gets slow on large tables. The store should remember, for each column, which row holds its longest cell, so sizing can measure just that one row. When rows are cut back or cleared, it should report that no such row is known instead of pointing at a stale row.

While a row is built, `m_offsets` holds the start of each cell in the row's text and `m_textSize` marks the end. `endRow` then seals the row with `finishBlock` and appends it to `m_rows`. Nothing records cell sizes, so a sizer has to walk every row. I'll keep two parallel vectors, the longest byte count per column and the row that had it, and update them in `endRow` before the push, so `m_rows.size()` is the new row's index. Each cell's length is the next offset minus its own, or `m_textSize` minus it for the last cell. Rows can have different cell counts, so I grow the vectors to the current count, filling with 0 and -1. A strict greater-than keeps the earliest row on ties. I'm using UTF-8 byte length as a cheap proxy for the widest cell.

Dropping rows is what invalidates the record. So `setRows` wipes both vectors when it shrinks, and so does `clear()`. After that the answer is -1 until new rows are appended. Growing through `setRows` only adds empty rows, so I leave the record alone there. `moveRow` and any other in-place row edits still need a look for stale indices. The public accessor returns -1 for an out-of-range column. Tests should cover the tracked row after appends, the tie going to the earlier row, rows with uneven cell counts, and -1 after a shrinking `setRows`, after `clear`, and for a bad column.